In the third-run check of secondRunFetchesNothing_thirdReadsNothing, the rowChanged connection outlives the local list it appends to. A later rowChanged signal could then write into a dead stack variable. The handler should stop when the list goes out of scope.

Right now the test connects DownloadRun::rowChanged to a lambda with `this` as the context object. The lambda captures the local QStringList `shown` by reference and appends the status text of each changed row. The test object lives for the whole test class, so the connection stays alive after this test function returns. `run` is a member and probably outlives the function too, so any later emission would append to a destroyed stack list. That is a dangling reference.

I want the connection's lifetime tied to the local scope. I could disconnect by hand at the end, but an early QVERIFY/QCOMPARE return would skip that. I could also keep the QMetaObject::Connection handle, but that has the same problem. The simplest fix is a local QObject declared after `shown` and used as the context. Locals are destroyed in reverse order, so the QObject dies first and the connection drops before the list is gone. clazy's lambda-in-connect check flags a lambda that captures locals by reference, so that line needs an exclude comment. A short comment should explain the ordering.